The test helper that simulates another station writing to the shared database can be told to stop before it has written anything. When that happens, a test case silently runs without any concurrent write. Every case should see at least one write from the other station, so the concurrency check actually gets exercised.

Escritor starts a thread that opens its own connection and sets sqlite3_busy_timeout to kMilisegundosEsperaBloqueo. It then loops, inserting a row into the chosen table on each pass, for as long as parar_ stays false. The loop tests the flag before the first insert. If a case finishes its own work quickly and asks the station to stop before the thread has looped even once, the station never writes. The case then proves nothing about contention, and the list of failed writes is empty for the wrong reason.

The simplest fix is to make the first iteration unconditional, so the loop condition becomes k == 0 || !parar_.load(). I prefer this to having tests wait until a first write is seen. It keeps the guarantee inside the helper, and no caller needs to change. That first write still waits on the busy timeout like the others, so stopping may take up to that wait. Any failure it hits is recorded as before. I'll update the class comment to say the station writes at least once. A test should stop the station right after creating it and check that exactly one attempt was made.